The geometry sources (the 3D matrix header among them) don't follow one consistent layout. Trailing comments sit two or more spaces after code instead of one, with hand-padded columns. Short bodies are crammed onto one line, and some declarations run past the line-length limit. We want one uniform style so diffs stay clean and automatic formatting stops producing noise.

In the TMtr3D header, the trailing comments in the anonymous struct inside the union get two or four spaces before the comment marker. The comments on the three Multiply overloads are padded by hand so their comment text lines up one column further right than the aligned form needs. The sibling files show the same drift. Trivial bodies like Num, DistanceTo, Set and the compound-assignment operators are one-liners, and guard ifs have their return on the next line. The fix is to apply the project's formatter settings across the geometry sources. For this header that means exactly one space before a trailing comment. Consecutive trailing comments stay aligned, just one column further left.

I want a purely mechanical formatter pass rather than hand-editing. That keeps the sibling files and this header consistent, so future reformatting produces no churn. Behavior must not change. The union layout, the field order (oX, dx, oY, dy, oZ, dz, oP, dp) and all Multiply signatures stay the same, and only whitespace moves. A good check is that the build succeeds unchanged and that running the formatter again produces no further edits.